The delay page, like the compressor, music and output pages, keeps its own copy of facts that belong to each device control. Its spin-button limits are fixed constants. It builds each delay, bypass and filter-mode edit by hand, with its own step text, merge key and "unchanged" check. When a range or a dependent word changes, every page has to be fixed separately, and the pages drift from each other. The delay page should take its range and its edits from the shared description of each control, so that it behaves the same as the other pages.

Today the delay dialog sets its spin buttons with kSpinMinimum and kSpinMaximum. In applyDelay and onSwitch it reads the word from the store, compares it by hand, and builds an Edit with a text from editText plus either a merging key formatted as a QString or a wordInt call. onMode goes further. It writes the mode word, then calls splitSections with the current split pair and mode == 0, so that the high-pass/low-pass pair is either restored or flattened. All of this knowledge about the delay words lives only in this dialog.

The protocol layer already describes each control, and the sibling pages now lean on it. The compressor sliders take their limits from controlInfo(...).lo/hi and get the group's four values from wordEdit. The music rows derive their range from the control, doubling it for a predelay's two taps. The output sliders divide by shownDivisor. The delay page should do the same. For the range I convert the control's lo and hi through the existing spinPositionOf. That way the spin limits use the same tenths-of-a-millisecond mapping as the positions the spin shows. I read them from outMain.delayMs(0) on the assumption that every delay channel shares one range. That assumption needs a check against the control table.

For delay and bypass, applyIfChanges(wordEdit(store, word, value)) replaces the hand-written comparison and the hand-built Edit. The step text and merge key then come from the shared description instead of editText. A drag that produces many delay edits should still merge into one step. I need to confirm that wordEdit gives a delay word a merge key the way the old "word:%1" did. onMode keeps its early return when the mode is unchanged and applies wordEdit(store, word, mode) directly. This works only if the mode word's description carries the split pair as companion sections, flattened for mode 0 and restored otherwise. I have to verify that the description does this before I drop the splitSections call there. Otherwise a mode change would silently stop touching the filters.

onSplit is not a single word. It is a pair of filter sections, so it still builds its own Edit. I keep only the part of editText it needs as splitText, which appends the split-frequency wording to the channel's names. Since the edit layer now appears to take std::string for texts and merge keys, splitText returns std::string pieces. The "split:block:highpass" key is built with std::to_string and keeps the same shape as before. The bypass value keeps its inverted sense, with 0 meaning on.

Edge cases follow. The lo and hi limits are doubles cast to float and then floored with a 1e-3 nudge. A limit like 0.1 ms must still land on position 1 and not 0. A value equal to the stored one must produce no edit for delay or bypass, and no edit for mode because of the early return. Channels whose group differs from outMain should still get a sensible range.

A test should check several things. The spin range should equal spinPositionOf of the control's limits. Setting a delay to its current value should add nothing to the edit history, and repeated delay changes on one word should merge into a single step. A bypass toggle should write the inverted value. A mode change to 0 and back should still write the split sections, with the pair kept for the return. A split move should create one mergeable step whose text reads the channel name followed by the split-frequency wording in both languages.